The four grade-one template worksheets (凑十法(A), 凑十法(B), 破十法 and 平十法) still sit in a separate table with their own lookup and their own generator path. Every other problem type goes through the shared type registry and the common single-type run. These four should become ordinary registered types so one path handles everything. Their titles, template files, leading spaces, column widths, 28 problems per page and the workbooks they produce must all stay exactly as they are. The text-mode options should keep having no effect on them.

Today a template type is looked up with find_template_type, which returns a TemplateType carrying a title, a template_file and a fixed_width flag. draw_template_questions turns one of these into kTemplateProblems question strings, and each string already has the type's lead of spaces in front. The test therefore strips that lead, checks what is left against the "a ± b = " form, and collects the results. A second test checks three things: there are four template types, only coushifa_A is fixed-width, and "in10_jia" is not found in the template table. The worksheet side has its own matching entry point, run_template_generator and build_template_workbook.

The problem is the second path, not the numbers. Anything shared, such as file naming, status lines and option handling, has to be done twice, once for the registry and once for this table. I want these four to be registry entries laid out as template sheets, with the data the writer needs (file, lead, fixed width) grouped on the entry. Then the single-type run can pick the template writer by layout, the same way it picks the standard or three-column writer.

I am moving the lead out of the question text and into the template description. The lead only leaves room for the template's drawings, so it is a layout concern. Kept in the question, it would make these the only pairs whose question is not the plain form. Kept on the sheet description, the drawn pairs look like every other type's, and the template writer puts the lead back when it fills the cells. The writer's problem-row routine therefore has to take the lead and the pairs rather than finished strings. Its messages about a missing template or a missing sheet should still name the file as "系统文件/" plus the file name, now read from the template description. The sheet tests should keep expecting the file name to be the label plus "28题" and the title cell to be the label, which shows the output names do not change.

On edge cases: text modes such as tiankong must not change what a template type draws. I will alternate tiankong across pages in the test while still requiring the plain form, so that this is pinned. The entry should declare no variant forms and 28 per page. Its title for default options should equal its label, so the fixed-title path yields the same heading as before.

The old check that "in10_jia" is not found no longer fits, because in a unified registry that id is probably a real standard type. The claim it made, that the template table held only template types, becomes a check on each entry's layout. The fixed-width rule moves into the per-case expectations, true only for coushifa_A. I am dropping the separate count-of-four test and folding its substance into the table.

The merged test should pin, for each of the four ids, that the entry exists with the right label, title, layout, per_page of 28, no variants, and the right file, lead and fixed_width. Over 200 pages, each draw should succeed and give 28 pairs whose question is exactly the form with the expected operator. The operands should stay in range, and the full expected set of results should be covered, as the old test required.